Two BCI test files each keep their own copy of the same helpers for building a 512-channel random card table, turning it into the channel byte stream and cutting that stream into headed 254-byte blocks. The copies have already drifted apart: one pads the last block on request and the other cannot. Keeping them in sync by hand is error-prone, and a fix to one is easily missed in the other. The test fixtures should be defined once and used by both files. The bytes each test produces and the results it checks should stay exactly the same.

In this file the test helpers Bcd4, RandomTable, Stream and WithHeaders are defined locally, along with kChannels = 512 and kStreamPerBlock = 254. RandomTable fills every channel with kind 1 and random data from an mt19937 seeded by the caller. Stream writes, for each slot, a two-byte BCD slot number, a 1, and then the record data. WithHeaders puts two header bytes in front of each 254-byte chunk and leaves the last chunk short. The other test file carries the same functions nearly word for word. Its WithHeaders has an extra bool pad parameter that rounds the output up to a multiple of 256.

The problem is duplication that has already started to diverge. The two WithHeaders definitions have different signatures. Nothing ties the kChannels value in one file to the other. If the stream layout ever changes, someone has to remember to change both files. I want one definition in a shared header, ChannelStreams.h, inside a testing namespace. It provides RandomTable, Stream, WithHeaders, Bcd4 and a channel-count constant, kStreamChannels. This file pulls in only the names it uses, RandomTable, Stream and WithHeaders, through using-declarations, and derives its own kChannels from testing::kStreamChannels. That way the existing uses of kChannels elsewhere in the file keep compiling unchanged.

For the shared WithHeaders I take the richer variant with the pad flag rather than the two-argument one. The other file needs padding, and a single function with a flag is simpler than two overloads. The cost is that every call here has to say pad = false explicitly, which matches the old behaviour. That affects three calls: the expected bytes in Receive, the send data in Send, and the message in EngineAllocations. In Receive, the expected buffer is still resized to kBlocks * 256 with zeros afterwards, so the comparison is unchanged. The kStreamPerBlock constant goes away here entirely, because only the helpers used it. I should check that nothing else in this file refers to it.

One edge case is that the random bytes must come out identical to before. The shared RandomTable has to use the same engine, seed handling and fill order. Otherwise the expected figures in this file and any recorded values would shift. The BCD encoding also has to stay exactly as it was, since the stream bytes are compared byte for byte against what the link produces.

Beyond the new header and its build wiring, the other test file drops its copies and its own kStreamPerBlock in the same way. It keeps its using-declaration for Bcd4 because it still calls Bcd4 directly. The header probably needs the sim card channel type and the Bytes alias available, so I need to check what it includes and that the alias matches this file's std::vector<uint8_t>.

No new test is needed, since this is a refactor. The existing Receive and Send figures and the EngineAllocations count should pass unchanged: Receive still requires phase 4, matching bytes and kBlocks accepted blocks. It would be worth having a small check that Stream(RandomTable(seed)) yields kBlocks chunks of 254 bytes, the last one short, and that WithHeaders with pad=false yields a size that is not rounded up. That pins down the shared behaviour both files depend on.